Several object-list test suites each build the same scene by hand: a temporary work folder, a 230 x 460 render scene, and a window item the lists hang from. Each also keeps its own small helpers for a solid-colour state and an image state, and these copies have already drifted apart. The buttons-list tests should use one shared scene setup and one shared set of state helpers with the other suites, so a change to how the scene or a state is built happens in one place. The tests must keep checking exactly what they check now.

At the moment `ButtonsListTest` derives straight from `::testing::Test` and owns a `QTemporaryDir work`, a `TQELRender scene{230, 460}` and a raw `TQelImage *window`. In `SetUp` it asserts the folder is valid, creates the window item, adds it to the scene, gives it bounds 0,0,230,460, and passes `work.path() + u'/'` plus `window` to the three `TModernButtonsList` families (close, groups, user). The file also defines local `Solid` and `Image` builders for `TParametrs`. The binding tests and the CL-objects tests repeat the same scene code, and the CL-objects `Image` takes a stretch method defaulting to "StretchBoth", while the buttons-list `Image` leaves the method empty. That drift is the real cost.

The plan is to inherit from a shared `testsupport::ObjectSceneTest` that provides `workDir` and `owner`, call `ObjectSceneTest::SetUp()` first, and build the families from those. The local helpers are replaced by `testsupport::ImageState` and `testsupport::SolidState`, brought in with using-declarations so the call sites only change name. I prefer one base fixture over a free helper function that returns a scene and window: the members have to outlive each test body and be destroyed in order, and a base class with `SetUp` does that with no extra plumbing. The families themselves stay in this fixture, because their prefixes and tails are specific to these tests.

Some behaviour depends on exact fixture values, so I have to check them. The new-switch test expects a random position with x from 0 to 209 and y from 0 to 439 inside the window, so `owner` must still be 230 by 460. The folder check should probably move into the shared `SetUp`; that is why `ObjectSceneTest::SetUp()` has to run before anything else. `workDir` also has to end with the separator, since the old code appended `u'/'`.

The image state is the risky edge. The old local `Image` set only `FileName`, but the saved lines expect "Image,close.png,StretchBoth,...". If the shared `ImageState` fills in "StretchBoth" as its default, like the CL-objects copy did, those expectations hold either way. I still need to confirm that `SamePara­metrs` comparisons and `IsUsedResource` counts do not change. `SolidState` has to keep the old layout: T, R, B carry the channels, `ColorSolid` is set, and the alpha is passed through. The saved "Solid,255,128,0,200" lines and the drawn pixel checks depend on that.

The other suites change the same way. `BindingTest` takes the same base and uses a three-argument `SolidState(255, 0, 0)`, so alpha probably defaults to opaque. The old hand-built red there never set `Alpha`, so the resize test's check for an opaque red pixel is worth re-reading once it runs on the shared helper. `ModernCLObjectsTest` moves to `workDir` and `owner` too. Each file drops its `QTemporaryDir` include and pulls in the shared fixture headers.

No new test is needed. The existing ones pin the behaviour: parents compare against `owner`, a refused `Add` leaves `owner->childItems()` empty, the saved `al`/`bl`/`cl` lines stay byte-for-byte the same, switch off-states are not drawn, and missing files keep the last picture. If all of these pass unchanged on the shared fixture, the refactor kept the behaviour.